The analysis panel reads the whole connection log from disk again every time its totals are computed, whether for its own read-outs or for totals under other filters. We want a window that lists the logged connections with a chart and totals, and a CSV export of them. The log should be read only when it is loaded, and filters should be applied in memory. Views that show the history should be able to tell when the log has been reloaded and they need to update.

Today both `AnalysisPanel::Analyse` and `AnalysisPanel::Totals` call `AnalyseLog(m_settings.soubor, f)`, so every change of filter reads the log file again. A comment justifies this by saying the log's size has no bound. That works for three read-outs, but a history window that rebuilds rows, totals and a daily or monthly chart on every selection change should not re-parse the file each time. Instead, I hook `book.onConnection` in the constructor so that each connection `LoadLog` parses, with its priced segments, goes into a `ConnectionHistory` member. `Analyse` and `Totals` then ask `history.Totals(...)`. This gives up the unbounded-log argument in favour of holding the priced log in memory. Because the lambda captures `this`, the panel must not be copied, so I delete the copy constructor and copy assignment.

`Load` has to call `history.Clear()` before loading, or a reload would count connections twice. It also increments a load counter, which a window compares against the load it last showed. It is probably simplest for reloads to go through `Load` so both happen there too; I need to confirm `ReloadLog` does. I also pull the filter-building code out of `Analyse` into `Filters()` so the history window can start from the panel's selection. Tests should check that loading twice gives the same totals as loading once, that `Loads()` increases with each load, and that `Totals` matches what `AnalyseLog` gave for the same filters.